When the catalogue reads a large folder on many threads, each thread that allocates can get its own malloc arena, and each arena reserves 64 MiB of address space. With enough reader threads the address space fills with arenas, and the window has no room left to allocate. The number of arenas should stay close to the number of cores, so that big folders keep working.

Reading a folder spreads the work over many threads, and waiting storage can keep many reads in flight at once. glibc malloc can hand each new allocating thread an arena of its own. Each one reserves 64 MiB, so the address space is used up by thread count, not by what the program actually allocates. The fix belongs in the process, before any thread starts. main first calls limitMallocArenas, from a new common MallocArenas header, then nameApplication. Capping the arenas once at startup is simpler than pooling or throttling the readers. It also leaves the read concurrency as it is. That function still has to be written, probably with a platform guard for systems without glibc.

The arena limit is process-wide and can only be set early, so the test cannot measure it inside the test binary. It starts a helper executable, COUNT_MALLOC_ARENAS_EXE, on a folder of 640 numbered images, waits up to 60 seconds, and expects exit code 0. The helper prints an arena count. The test parses that count and fails unless it is at most hardware_concurrency plus one, with hardware_concurrency taken as at least 1. The helper and its build definition still need adding, and the helper must apply the same limit before it reads.